When a line list has the keyboard but no current line, either because nothing is chosen or because the list is empty, it shows no focus mark. It should draw the mark where the keyboard would start, on the first line or where that line would be drawn. That way a window looks focused from the moment it opens, the same as it does after Tab and Shift+Tab.

FastLineList is a QListView over a LineModel. Windows often show it with setCurrentRow(-1). QListView draws the focus frame only around the current index, so with an invalid currentIndex a focused list looks exactly like an unfocused one. The same happens when the list has no lines. I'll override paintEvent. It first lets QListView paint, and then, only if the widget or its viewport has focus and currentIndex() is invalid, it draws PE_FrameFocusRect through the style. The option carries HasFocus, KeyboardFocusChange and Item, so the mark matches what the style draws for a focused item. Drawing it myself, instead of setting a current index, leaves currentRow() at -1, which the windows rely on.

A FirstLineRect helper gives the place. When there is at least one line it is visualRect of row 0. When there are none, I measure a one-letter item with CT_ItemViewItem and span the viewport width. The test grabs the viewport unfocused and then focused, for 0 and 3 lines. It requires the differing pixels to be exactly the band at the top, as wide as the viewport and as high as a line.